The download benchmark's verdict can't be trusted. Each way of fetching the package runs on its own, one after another, and the best of three runs counts. One lucky run or a slow patch of the machine can then tip the ratios against curl either way. I want the benchmark to compare fairly, so that the same machine gives the same verdict from run to run. The MD5-checked download should be judged against the slower of curl and `openssl md5` of the same file, with a goal of 0.9. The plain download keeps its goal of 0.8 of curl.

Right now the file registers five Google Benchmark cases: curl -o, the plain thread download, the MD5-checked download, curl followed by md5sum, and openssl md5. Each runs three iterations with manual time, and each records its minimum into a Side in the shared Run. PrintSummary then sets those best times against each other. Because each case finishes all its iterations before the next starts, any drift in the machine lands on whole cases. That drift can be the page cache filling, other load, or thermal state. The first case, curl, also pays for reading the package into the cache. Best-of-three rewards a single fortunate run rather than typical behaviour. So the ratios say as much about ordering and luck as about the download path.

I'll drop the benchmark library from this file and drive the rounds myself. main no longer takes argc and argv, and it stops calling Initialize, RunSpecifiedBenchmarks and Shutdown. Each round runs the four measurements in turn: Curl, DownloadOnce without an MD5, OpensslMd5, and DownloadOnce with run.md5. Drift then spreads across all of them instead of landing on one. One extra round comes first and is thrown away, so the package sits in the cache before anything counts. After five counted rounds, MedianOf of each series gives the figures. MedianOf probably lives with Seconds in bench_machine.h, since the sibling benchmarks call it as tav::bench::MedianOf; that needs a look. I could keep Google Benchmark and reorder its registrations, but it still runs each case to completion before the next. Interleaving doesn't fit its model, so plain loops are simpler.

The order inside a round matters. OpensslMd5 reads curl's copy, so Curl must run before it in every round, the warm-up included. Curl removes the old copy first. It counts as a success only when the file has exactly kPackageBytes, and TimeCommand returns a negative value when the command's exit status is nonzero. If any of the four fails in any round, I print all four values and return 1 rather than reporting medians over holes. The progress report counts are overwritten on each call, so the printout shows the last round's counts, not a median. That is fine, because the count is about how many reports reach the main thread, not about speed.

I'm dropping the curl-then-md5sum comparison. The checked download computes its digest on its own thread while the bytes arrive. The fair bound is therefore the slower of transfer and digest, not their sum. The summary keeps two ratios: curl over plain against 0.8, and the larger of curl and openssl over checked against 0.9. The header comment needs to say this, and Side and the Side fields in Run go away. The closing check stays. It runs MD5File on Target() after the last checked download and compares the result with run.md5, now through the tav:: qualified names since the code sits in main.

The other benchmarks get the same treatment: LoadInternetFile against curl, UnZipFile against the minimal extractor, and the device list against bare reads. The build probably still links Google Benchmark into these targets, and that dependency should be checked and removed where nothing uses it any more. Any script that passes benchmark flags on the command line will also need changing, because main now ignores arguments.

MedianOf is the piece to test: for an odd count such as five, it must return the middle value whatever order the input comes in. Beyond that, a run on the bench machine should print the medians header, both ratios and "agree". A forced failure, such as a missing curl, should make the program exit with 1 and print the four values.